Right-clicking on the background of the activity and reference administration windows shows the same context menu, but each window repeats the same setup steps by hand. I want that background right-click behaviour kept in one shared place. Then both windows stay consistent and a fix to it only has to be made once.

Today FrmAdmAct::mousePressEvent handles a right click with four steps. It sets ContextoMenu to "Fondo" and calls AbrirConexion. It then calls MostrarMenuEmergente with PropietarioMenu::Variable, the "MnuDer" menu and the global click position. Last it calls CerrarConexion and returns. FrmAdmRef::mousePressEvent does exactly the same thing. Keeping two copies means they can drift apart, for example if one forgets to close the connection or uses a different context string. Any other button still goes to QWidget::mousePressEvent, and that stays as it is.

I'll replace both bodies with one call, MostrarMenuFondo, taking the global point. I'll include admin/ventana_registro.h in both files. That helper probably lives in that header, and it needs to keep the same order: set the context, open the connection, show the menu, close it. It should also set ContextoMenu on the calling window, not on some shared state, and that needs a check. A test should check that a background right click in each window still opens "MnuDer" with context "Fondo" and that the connection is closed afterwards.